Two problems with how the panel reads the server's tables. First, a file caught while the server is still rewriting it fails to read, but its change marker is already recorded. The panel then ignores that file until it changes again, so it can run on stale tables indefinitely. A bad read should be retried at the next look. Second, a very large variable inhibit map is read in one go during the refresh cycle. While that runs, the window stops responding. The window should stay responsive while such a map loads.

Right now takeFileTime writes the new time into the recorded string before the file is read. The crosspoint loader does the same with the counter byte. So a half-written file fails once and then reports Unchanged until the server touches it again. The header comment even promises this behaviour. The fix is to record the marker only after a successful read. takeFileTime should return the time, and a helper should store it only when the result isn't Failed. For crosspoints, I store the counter of the bytes actually read rather than the one peeked first, because the file can change between the two reads. Then I reword the comment at the top of the header.

For inhibits, I keep LoadInhibits as a whole read for callers that need the map immediately. I add a sliced variant for the refresh cycle, which passes a time budget. Files of at most InhibitSliceCells cells are still read in one call. Larger ones are read slice by slice, and each call reads at least one slice, so a tiny budget still makes progress. Until the last slice, the result is the new InProgress value and the panel keeps its old map. Only the final call installs the new map and returns Read. The cycle treats only Absent and Failed as unreadable, so InProgress doesn't count as missed. A file that changes or disappears mid-read starts over. Tests should pin down several things: a failed read is retried without the file changing; a sliced read never exposes a partial map; the final call returns Read; and a change during slicing restarts the read.